Mapping files and saved configuration in the map folder are opened with a plain read that accepts anything at the path. A FIFO, a device such as /dev/zero, or a file that keeps growing can make a read hang or never finish. Reads from the map folder should take only regular files up to a fixed size and refuse everything else.

Today ParseMappingFile calls factory.OpenFileForReading and hands the reader to LineReader, and the configuration loader does the same before ReadStreamToString. Neither checks what the path points at or caps how much is read. A link to an endless device, or a FIFO with no writer, can stall the read for good. I'll put one opener in the mapping-files code, OpenMapFolderFile, which calls the factory's OpenRegularFileForReading with kMaxMapFolderFileBytes. I'll add ReadMapFolderFile, which loops over kReadChunk-sized reads into a string, so callers that want the whole text have one path to it. I'm not adding size checks at each call site, because only the opener can look at the open descriptor and bound every later read.

Other code has to change with it. The host factory gains the bounded, regular-file-only reader, which throws FileTooLargeException past the limit. The test fakes and the forwarding factory need the new override. The configuration loader should treat too-large as kInvalid, not kUnreadable, so the next save doesn't overwrite the file. Tests should run each read in a child process with a deadline. They should cover exactly-the-limit, one byte past it, an empty file, links, a FIFO, a device, a directory and a missing file, and check that the path is named in each error.